On Japanese Windows, output sent to a file or a pipe is always UTF-8 unless --sjis is given, so `more` and `findstr`, which read a pipe in the console's code page (932), show mojibake. Text sent to a file or pipe should follow the console's code page. Users need `--utf8` to keep UTF-8, while JSON stays UTF-8 unless --sjis is given.

Today the platform header offers `isConsole` and `writeConsole`. The latter turns UTF-8 or Shift-JIS into wide characters, so a console window already shows text correctly whatever its code page. A file or a pipe gets the raw bytes, though. Nothing can ask which code page the console uses, and nothing can convert between code pages. I am adding two declarations to the shared header: one that reports the console's output code page, and one that recodes text from one code page to another. I am also naming the two code pages, 932 and 65001, so the Windows code stops repeating a literal 932.

The Windows version uses `GetConsoleOutputCP`. `recode` goes through wide characters, so a character the target lacks becomes "?". When `to` is a code page the system does not know, the conversion returns 0, and the code then falls back to UTF-8 so nothing is lost. For an empty text, or when `from == to`, it returns the text unchanged. The other platform reports 0, because its terminal takes UTF-8, and it handles only the program's own Shift-JIS and UTF-8.

In the output code, `tellConverted` recodes into `errorCodePage()` whenever that is not 0 and standard error is not a console window. The CLI also gains the `--utf8` flag, which excludes `--sjis`. Tests should check three things: a round trip between 932 and UTF-8, the fallback for an unknown code page, and that 0 leaves the bytes untouched.